Loading a large counts file into the word table is slow. Every line is looked up in the table as it is read, and the table's final sort then shuffles records in place before it makes another pass to gather the words into fresh blocks. Both passes jump around memory. There should be a way to load a counts file without the per-line lookup, leaving repeated words to be caught after sorting. It must refuse the same files, at the same line and with the same message, as reading in order does. Sorting the table should also touch each record only once.

Today WordTable offers AddCount, which looks a word up and adds to it, and AddRecord, which appends with a key the caller supplies and is not found later. A counts file holds each word once, so looking up every line while reading is wasted work when the rows could simply be appended and checked for repeats once sorted. I want a small entry point that computes the sort key with MakeSortKey into key_, appends through Append, keeps the record's origin (its line) in rank so a repeat can later be reported at the right line, and sets indexStale_ so that later additions still find the word. The reading side, probably ReadCounts with a sorted flag, has to use this and do the repeat check after Finish. That part still needs a look outside this file.

Finish is the other cost. When the records are out of order it sorts (head, record) pairs and then calls Permute(0, from) to move the records in place. After that it walks the records again, copying each word into new blocks in record order. That is two passes with scattered reads. Since I already have the order in `from`, I can build a new record array directly. For position k I read the source record from[k], or k itself when the table is already sorted but not laid out, copy its word into the current block, rewrite `at`, and store the result in the new array. The reads do not depend on one another, so prefetching the record 16 ahead and its word bytes 8 ahead lets the memory serve many reads at once. This replaces Permute here instead of making it faster.

For the sort key I take __builtin_bswap64 of Head, which I expect orders the same way OrderHead did. Ties still fall back to comparing whole words, and since the words are distinct the order is unchanged. Instead of summing Space over every record first, I start `left` from bytes_. I cannot fully rely on it matching the sum, so each block's capacity is at least the space of the word being placed, and `left` is reduced with a floor at zero so it cannot wrap.

The new array is allocated with std::malloc for exactly count_ records, and at least one so that an empty table still gets a valid pointer. A failed allocation throws std::bad_alloc. It is held in the same unique_ptr-with-Free type that records_ uses. Because the array is sized exactly, the memory charge has to drop by the unused capacity, (capacity_ − n) records, and capacity_ becomes n. Blocks, blockUsed_ and blockCapacity_ are replaced as before. The early return when the table is both sorted and laid out stays as it is.

Tests should pin down that sorted loading behaves exactly like in-order loading. For each counts-file row, reading it alone both ways must yield the same message, the same occurrence total and the same table size. That includes files where a repeat only shows up after sorting, such as cat/dog/dog/cat or dog/cat/dog/THE refused at line 7, and a capital word that appears before a repeat, reported at line 6. Existing Finish tests should continue to cover both the unsorted path and the path that is sorted but not laid out.